Access specifiers in this header sit flush with the class's opening column, unlike the project's formatting convention, which puts `public:` and `protected:` indented two spaces inside the class body. The interfaces should match that style so the file passes the formatter cleanly and reads like the rest of the code. Behaviour must not change.

The interface classes here — InputSink, LongCompletion, InputPort, OutputPort and Driver — all write `public:` at column zero, as do InputSink and LongCompletion for `protected:`, while their members are indented four spaces. The project's convention is probably a clang-format style that indents access modifiers two spaces, so these lines stand out and a formatting check would flag them. The fix is purely whitespace: I indent each `public:` and `protected:` label by two spaces and leave every declaration, comment and member indentation alone. I'd rather not reindent the members or rewrap comments, because that would widen a cosmetic change into a noisy one and mix style with content.

Since only leading spaces on label lines change, nothing about the protected non-virtual destructors, the noexcept sink callbacks or the pure virtuals is touched. There is no behaviour to test. The useful check is that the formatter reports the file as clean afterwards. Other headers probably share the same mismatch and still need a look, ideally by running the formatter over the whole tree rather than editing files by hand.